Several forms handle "the project has changed, save before closing?" with their own copy of the same logic: ask, treat Escape as staying open, No as closing without saving, Yes as saving first, and report any exception under the form's routine name. The rule that questions go into the request's answer text while a request is being served is also copied inline. These copies can drift apart, so forms may answer the same close differently. All forms should share one behaviour for the close question and for request-time questions, with unchanged results for the user.

Right now FormProject::QueryUnload returns true at once if ProjectChanged is clear. Otherwise it calls askBeforeClosing with the changed/save-changes text and the close title. Any answer other than Yes returns whether it was No, so Escape keeps the project open and No closes it. Yes runs SelectOptions on the project Save command. If no options come back, the project stays open. If they do, it runs LabelBox and closes only when ProjectChanged has been cleared. The whole body sits in a try block. A std::exception goes to ErrorMessage with "FormProject.Unload", and then the close goes ahead by returning true. Separately, askDescriptor and askOkCancel each test ServingRequest, append the prompt and NewLine() to AnswerText, and decline.

The flow is generic, and only the save step depends on the form. Other forms, such as the handler bench and the colour forms, probably have the same close pattern. I am putting it in a shared commands/close_question header. CloseAfterQuestion takes the text, title and routine name, plus a callback that does the form's save and reports whether it is safe to close. QuestionGoesToRequest holds the ServingRequest-to-AnswerText rule and returns whether the question was diverted. The callers then return their decline value (an empty QString or false). I prefer a callback to a virtual hook on each form because the forms share no common base for this, and a lambda keeps the save code next to the form's state.

The helper must keep the exact semantics. Escape means stay open and No means close. Yes closes only if the callback returns true. An exception is reported under the routine name passed in, and the close still proceeds as it does today. The early return when ProjectChanged is clear stays in the caller, so no question is asked for an unchanged project. The lambda captures this and reads ProjectChanged after LabelBox. That is correct, because the save is what clears it.

Each of the other forms that gains the include needs the same move to the shared helper, and each should check that it passes its own routine name. Tests should cover each answer: No closes, Escape stays open, Yes with cancelled options stays open, and Yes with a save that leaves ProjectChanged set stays open. A throwing save should report under "FormProject.Unload" and close. While serving a request, askOkCancel and askDescriptor should add the prompt followed by NewLine() to AnswerText and decline.